Commit and Rollback currently ignore a value still being typed, or a record left in edit, in the open tabs, so those changes fall outside the transaction they end. The import wizard should offer exactly the saved connections the main list shows.

Today the main form reads the saved connection files itself in LoadConnectionList. It builds TConnectionItem and TLeftOutFile, both declared in this header. The import wizard instead lists every file SavedConnectionFiles returns, so it offers files the main list leaves out, such as unreadable ones or an unknown connection type. I'll move the reading and both structs into a shared savedconnections unit. The form header then only includes it, and the form and the wizard take their lists from ReadSavedConnections. Tests should check that the wizard's list equals the form's and that a source unreadable when chosen is named by its file.

acCommitExecute and acRollbackExecute act on the connection alone. A pending edit in a tab would be posted later, outside the transaction. I'll add PostPendingEdits, which calls TDatasetTab::PostPendingEdit on every dataset tab before Commit or Rollback. If a tab refuses, the whole operation stops rather than running without that edit.